Two gaps in how DDL statements are handled need fixing.

First, when a statement's tokens end in the middle of a parenthesized list (an AUTOINC option list, a column's NOT, DEFAULT or MAXVALUE clause, a PRIMARY KEY field list, or a CREATE INDEX field list), the error should be "Unexpected end of SQL command found at line L, column C", pointing at the last token that was read.

Second, the primary key index that CREATE TABLE hands to the table component should list its fields separated by commas, as in "a,b,c". Its descending and case-insensitive field lists should be correct too. The engine reads these definitions back, so a malformed list breaks the key.

The grammar test already has a long table of malformed statements with their error codes and exact messages, and it checks that no table "t" is left behind. That table only covers texts the lexer accepts as whole. It never reaches the branches where the token stream simply runs out while the parser is still inside a parenthesized list. The lexer rejects text whose parentheses stay open, so I can't write those statements directly. Those branches are probably where the parser reports the wrong position, or no proper "Unexpected end" error, when it asks for a token that isn't there.

To reach them, I read a complete statement with TSQLMemLexer, call NextStatement, and then cut the token count down with SetTokenCount. Whether that method already exists in the needed form still needs a look. I want every case to give the same message, naming the column of the last kept token. I count the columns myself. Keeping 8 tokens of the AUTOINC statement ends on INCREMENT at column 28 with code 30290. Keeping 7 tokens of the NOT NULL, DEFAULT and MAXVALUE statements ends on the keyword at column 27, with codes 30237, 30297 and 30300. Keeping 11 tokens of the PRIMARY KEY statement ends on "a" at column 41 with code 30333. Keeping 6 tokens of the NULL statement ends right after INTEGER, at column 19, with code 30161. Keeping 7 tokens of the CREATE INDEX statement ends after the first field, at column 22, with code 30277. Each error code is distinct, so a test failure points to the exact branch.

For the primary key, I have to look at what TSQLMemDDLCreateTable::AddPrimaryKeyIndex gives to the component. Checking only the finished table would hide a join that the engine quietly repairs or ignores. The field names are probably concatenated without a separator today, or with the wrong one. I'll fix the join so that Fields comes out as "a,b,c". DescFields should then be "a" and CaseInsFields "b", because the key is declared as "a DESC, b NOCASE, c". The index should also carry ixPrimary.

AddPrimaryKeyIndex isn't public. Rather than widening the engine's interface just for a test, I'll subclass TSQLMemDDLCreateTable inside the test and bring the constructor and that one method into scope with using-declarations.

The command's setup needs some care. The lexer must already have consumed the leading token before I construct the command, which is why the test reads one token first. After that I call Parse and pass a bare TSQLMemTable. Both IndexDefs and IndexDefsCopy have to hold the same single definition, since the component keeps both collections, and the test checks each of them. Three fields are the smallest key that tests the separator both between and after middle entries, while also mixing in DESC, NOCASE and a plain field.

The test file needs two new includes. SQLMemDDLTable.h provides TSQLMemDDLCreateTable. SQLMemLocalSQLProcessor.h probably provides TSQLMemTable and the index definitions. While I'm in this table, I'll also wrap the expectations that run past the line limit, putting each message on its own continuation line. The cases themselves stay the same.